Every command the window can call has to hand back its answer before the dispatcher returns, so a command cannot start work and answer later, for example from another thread. The window also needs a second set of calls, the shell's own services, and today there is no way to dispatch those. We want each call answered exactly once, now or later, whoever answers it. A command that throws, drops its answer or answers twice must still produce one clear answer. An unknown shell service should be reported as a shell service, not as a command.

Right now `dispatch_row` calls `row.invoke`, which returns a `Result<json::Json>`. It copies that into an `Outcome` with kind `ok` or `error`. If the invoker throws, `failed` logs the exception and builds an error `Outcome` from `internal_error_text`. `dispatch_command` finds the row by name and returns an empty `Outcome` when no row matches. The window's `run_page_command` then turns that empty `Outcome` into `unknown_command_text`. Everything is synchronous: the answer is whatever `invoke` returned, so an answer that arrives later has nowhere to go.

The fix is to make the answer an object the call owns: a `core::Reply` passed in rather than a value passed back. The invoker changes to take `core::Reply&` and return nothing. `bind` either answers the reply with the function's encoded result or, for a function that takes a `Reply` parameter, hands it over. The main `dispatch_row` becomes a void function that takes a reply by value. I also want a `dispatch` over any command table that answers `unknown_command_text` itself, so the page's commands and the shell's services both go through one dispatcher. `unknown_command_text` then says "shell service … not found" for names starting with "shell:".

Exceptions are the awkward part. If the function threw before it took the reply, the dispatcher still owns it, and `failed` should answer it with the internal error text. If the function had already moved the reply somewhere, that reply either answered already or answered "no answer was given" when it was destroyed during unwinding. So `failed` just calls `reply.err` and relies on `Reply` ignoring any answer after the first. That is simpler than tracking ownership in the dispatcher. `internal_error_text` probably has to move somewhere the reply's own code can reach, since that dropped-reply text uses the same wording. Its definition leaves this file, and I need to check where it ends up.

I keep the `Outcome`-returning `dispatch_row` and `dispatch_command` for callers that want a synchronous result. They are wrappers over the reply form, with the `Outcome` held in a `shared_ptr` captured by the sink. A row that keeps its reply past the return would otherwise write into a dead stack frame. With the shared pointer, a late answer lands in memory that is still alive, and nobody reads it. A stack `Outcome` captured by reference would be a dangling write, so this is the reason for the heap. `arg_type_name` also needs a case for the new `optional_integer` argument type.

The window's `main` changes too. `run_page_command` dispatches over `command_table()`, and a new `run_shell_service` dispatches over `service_table()` and is handed to the shell as `run_service`.

Tests should pin down that every call gets exactly one answer, in each of these cases:
- answered later on another thread, with nothing at dispatch time and the text at the end;
- kept and then dropped, giving the dropped-reply error at the end;
- dropped unanswered, giving that error at once;
- answered twice, where the first answer stands;
- thrown after taking the reply, giving the dropped-reply error;
- thrown with the reply still the dispatcher's, giving the exception text;
- refused by decoding, where the function is never called.